The comments in this header read unevenly. Some are fragments ("Like tessError with message…"), one starts from the parameter name, and phrasing such as "a text" or "texts" is awkward. The file's opening line also leaves out one thing the header covers: what every end of a run writes out first. The comments should be plain, complete sentences that say what each function returns or does. The code stays as it is.

The header declares endWithOptionFault, quoteForMessage and escapeForMessage, plus something about every end of a run flushing before it writes its message. The opening comment names only the option-fault end and the quoting, so that last part goes unmentioned. The per-function comments are written as fragments. "Like tessError with message" never says that the function ends the run. The quoteForMessage comment opens with the bare word "text" and reads like a caption. The escapeForMessage comment says "The same without the quotes", which hides that it returns escaped text. Other headers are getting the same treatment, with comments recast to begin "Returns …" and awkward phrasing such as "a byte a sample" smoothed out, so these should match that style.

I am only rewording. Every fact has to survive: the tessError-like end of the run, the -help hint on a second line, and the \xHH escaping of C0, DEL, C1 in UTF-8 and invalid UTF-8 bytes. It must also still say that UTF-8 letters pass through unchanged, and that the unquoted form is for a PAM keyword or tuple type. No signature changes, so nothing else needs updating and no behaviour test is affected. A build probably suffices to confirm that.